Several report test files each define their own row-fill type, their own field-setting helper and their own routine for adding a poll with several report rows. The copies are the same code, and one comment is wrong: it says "" leaves a field null. I want one shared way to build report rows and add a multi-row poll in the common fixture, so that the tests stay consistent and new report tests don't copy the code again.

Right now the shared fixture header only offers `addPoll`, which appends a single report row with a given fill. Each test file declares `using RowFill = std::function<void(TableCursor&)>` itself and writes its own setter that copies name/value pairs into a list and sets each field by name. One file has `addRows` as a fixture member. The 1350 forms test inlines the same append loop in `addRows1350`. I'll move the alias, a `RowValues` builder and `addRows` into the common header. The `addRows` there calls `addPoll` with the first fill, then opens `rpt`'s report table and appends the rest under the same "Poll Id".

Keeping `set` and `set1350` as thin wrappers over `RowValues` leaves the existing test bodies alone. `addRows1350` just points `rpt` at its report and delegates. The shared `addRows` keeps the old defaults of "AREA 1" and misc3 2, but the 1350 callers probably relied on `addPoll`'s own defaults, so I need to check that those match. `fills.first()` on an empty list is undefined, and that stays a caller's duty. The existing form tests are the check: every row should still land under one poll id, and fields that are not named should stay null.